Running sysconfig without --home edits the KV2.CFG in whatever folder the shell happens to be in, not the game's. Launched from elsewhere, it silently edits or creates the wrong file. Without --home, it should default to the folder the sysconfig program lives in, which is the game's program folder.

Today SysconfigOptions::home starts as ".", so any run without --home resolves KV2.CFG against the current working directory. The usage text in kSysconfigUsage even advertises this ("default: the current folder"). Users starting sysconfig from a shortcut or another directory end up editing a stray file. I want the default to be the program's own folder. Baking a path into the struct's initializer is not possible, since the executable location is only known at run time. So I make home default to empty and treat empty as "use the program's folder", leaving --home DIR unchanged. I also reword the usage text to match.

Elsewhere, wherever home is turned into a path, probably in main or the config loader, I need to work out the executable's directory when home is empty. I also have to check whether parseSysconfigOptions accepts an empty --home value, which would now mean the same as leaving the flag out. Tests should pin down three things: home is empty when no --home is given, an explicit --home is kept as given, and the resolved path uses the executable's directory rather than the working directory.